The rule-reporting functions for forms, annotations, actions and XObjects live at the bottom of the inspector files, each written out as a list of hand-made aggregate calls. Nothing checks that every rule is reported, or reported for the right profile and part. Rule reporting should be declared where it can be inspected and tested. Per-profile behaviour must not change.

Right now the form inspector's file ends with validate_forms, which builds a ProfileRules and aggregates four rules (field TU/Alt, widget Form tag, NeedAppearances, widget appearances). Next to it sit validate_pdfua_form_field_tu_language and validate_pdfua_dynamic_xfa, which call aggregate_failures_with_location with no location. The annotation, action and XObject files follow the same pattern. There is branching on PDF/A part for subtype and flag lists, widget /A and /AA merging, and OPI with PostScript. Each rule is a loose call, so a rule that is forgotten or read from the wrong list goes unnoticed.

I'm moving these out of the inspector into a rules header, form_rules.hpp, that declares the same three functions. It also exposes form_rule_links(), so tests can confirm that every rule is linked. The bodies become tables of RuleLink entries built with same_list, list_per_part, part_1_only and written_out. Odd cases like the part-dependent merges can use written_out and don't need new link kinds. The language and XFA functions keep their call order relative to the language rules. A test should pin down table order, per-part list choice, and that only rules in the profile's scope are reported.